Two queue tests each repeat the same five steps to start a send cycle on one pending row and hold it in its pause before the send. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared fixture step for this setup that both tests use.

Today RequestsWhileACycleRunsAreDroppedSilently and ShutdownDuringAPauseEndsTheCycleBeforeTheRowIsTouched each do the same thing. They create a TGateWaiter, call MakeQueue with it, insert the row "11999990000", call ProcessQueue, and assert AwaitWaiting. I want to move this into a QueueTest member that returns the gate, because the tests still need it afterwards to release or inspect the pause.

The catch is the assertion. ASSERT_TRUE inside a helper that returns a value will not compile, since gtest's fatal assertions need a void-returning function. Even in a void helper, it would end only the helper, not the test. So the helper uses EXPECT_TRUE on AwaitWaiting, and each caller follows the call with ASSERT_FALSE(HasFailure()). That stops the test if the cycle never reached its pause. It keeps the old behaviour: no ProcessQueue flood or queue.reset() runs against a cycle that is not held. The test bodies after that point stay the same, so what they pin down does not change.